Loading RTF into a rich text view that has not been shown yet lays the text out at the wrong width. The layout happens at a default viewport width, and then again at the real width when the view appears. Text should be laid out once, before showing, at the width the view will have, and showing it should not trigger a second layout. A later resize of the visible view must still rewrap the text. Separately, a link label without a border should not be repainted each time the picture behind it repaints. A label with a frame must still have that frame drawn over the repainted picture.

Today `TRichTextView::LoadFromRtf` hands the RTF straight to `ReadRtf` on the view's document. Suppose a view is created under a hidden host and given its geometry with `setGeometry`. Qt does not deliver the resize event to a widget that is not yet visible; it only marks `Qt::WA_PendingResizeEvent`. The view and its viewport then still think they have their initial size. The document's page width follows the viewport's stale default, so the text wraps at that width. When the host is shown, the pending resizes arrive, the page width changes and the whole document is laid out again. That is wasted work, and `pageSize()` is wrong in the meantime for anything that reads it before showing.

My plan is a small private step in `LoadFromRtf` that runs before reading. It goes over the view itself and then its viewport. For each one that still has `WA_PendingResizeEvent` set, it clears the flag and sends a `QResizeEvent` carrying the widget's current size. The view's own resize handling then sizes the viewport, and the viewport's resize sets the page width. The text is then read into a document that already has the right width. Clearing the flag matters, because otherwise Qt would send the same resize again on show. I am avoiding the private helper in QWidgetPrivate that does something similar, so the code does not depend on Qt internals. Setting `pageSize` by hand would also be wrong: the real resize on show would overwrite it, and it would duplicate the layout logic the text edit already has.

Some edge cases. If the view is already visible, neither flag is set and nothing happens. If only one of the two widgets has a pending resize, only that one gets an event. The `LoadFromFile` path probably ends up in `LoadFromRtf` and so gets the same behaviour, but that needs a check. Resizes after showing go through Qt as usual and still rewrap.

The test builds a 400×300 host with a view at 300×200 and loads one long line. Before showing, it expects a page width of 300. It then counts `documentSizeChanged` from the document layout while showing, and expects zero, with an unchanged document size and a 300-wide viewport. Finally it resizes the view to 150 and expects the page width to follow and the height to grow.

For the link label, the test fixes the wanted behaviour. A new label without a border gets no paint when the stage repaints. With `bsSingle`, exactly one paint happens and a black frame is visible. After going back to `bsNone`, two stage repaints cause no paints and no frame shows. How the label decides whether it takes part in the picture's repaint still needs a look in its implementation. The PaintBox test with an opaque sibling on top checks that the ragged region the box paints still shows the exact buffer and that the sibling stays on top.